Some PDFs carry a text layer from a font with no usable character map. The extracted text is punctuation mixed into words plus random letters. It passes the readability check, so naming and indexing take this garbage as the PDF's text. Such layers should be treated as no text, and the pages should be recognised (OCR) instead.

Today forNaming accepts the text layer when it is long enough and Extractor::isReadable(layer) holds. forIndex does the same with its body once the count reaches minimumText. isReadable mostly measures the share of good characters, so a layer like "q#Zk x$Vj%" or random capitals gets through and becomes pdfText. I plan to add a separate Extractor::isBrokenText check and have both paths require !isBrokenText as well. Retuning isReadable would shift its behaviour for every other caller. In forNaming the check goes into layerReadable, so a rejected layer falls through to recognition. In forIndex it goes on the minimumText branch. The earlier indexCut-size shortcut stays untouched.

The check has to leave prose, invoices, Chinese, capitals-heavy tickets and code alone. It also must not judge very short texts. A test table should pin those cases down, together with a built PDF whose invisible mapped layer is garbage, for which both forNaming and forIndex report pdfOcr. I also expose informationPrefix so callers can get the PDF information prefix. It probably backs Extractor::pdfInformation, which still needs checking.